When a live scan finds nothing, the Output panel only reports it if no JTAG port has hardware connected at all. If an adapter is plugged in but nothing answers on its chains, for example because the board is unpowered or unplugged from the adapter, the scan finishes silently. Without a view open, the user gets no hint why nothing shows up. The panel should say so once whenever a live scan finds no device, and name the connected adapters that have empty chains. The existing line should stay for the case where no adapter is connected.

Today `TellWhenNoHardware` depends only on `FHardwarePresent`. If that is set, it clears `FNoHardwareTold` and returns. Otherwise it writes `kNoHardwareText` to the workspace output once, guarded by the same flag. So "hardware present" stands in for "devices found". An adapter that is connected but has empty chains counts as present, and nothing is said. That is the gap I need to close: the question worth answering is whether any device answered, not whether an adapter is there.

To decide whether devices were found, I will look at the live ports and ask each JTAG port's board, hard and soft chains for their device count. One chain with a count above zero is enough. A chain accessor can hand back no chain, so a null chain counts as zero rather than being dereferenced. I only do this walk when `FHardwarePresent` is set. Without hardware there is nothing to read, and the old meaning of that case is kept.

I considered collecting the counts from what `ScanChains` produces instead. But this check reads the ports directly: `IJtagPort` already exposes the three chains, and each chain reports `GetDeviceCount` as of its last read. That keeps the check independent of how the channel sets are built. I should still confirm that `TellWhenNoHardware` runs after the chains have been read in a pass. Otherwise it would see counts from the previous scan, and I would need to move the call.

The message names adapters, so I also need the connected ones. I will walk the live ports again, keep those whose `IsConnected` answers true, and take each port's description, narrowed to UTF-8. I only do this collection on the path that actually writes the line. With no connected adapter, the text stays exactly `kNoHardwareText`. With one, it reads "No devices found: the JTAG port "X" is connected but has no device on its chains". With several, the names are quoted and joined by commas, and the sentence switches to the plural "ports … are … have … their chains". Both the chain check and the connection walk should skip ports that are not `kPortKindLive`, and ports for which `JtagPortOf` returns nothing. A single helper that visits live ports with their JTAG interface keeps the two walks consistent. The "once" behaviour stays the same: `FNoHardwareTold` is cleared only when a device is seen, and set when the line is written.

The comment above the function should now speak of devices going missing rather than hardware. I will probably also want the "No devices found: " prefix as a shared constant next to `kNoHardwareText`, so both texts start the same way.

Tests should cover these cases:
- No adapter connected gives the old line.
- One connected adapter with empty chains gives the singular sentence with its description in quotes.
- Two such adapters give the plural sentence with both names comma-separated.
- A device on any one of the board, hard or soft chains suppresses the line.
- Repeated polls without devices write the line only once, and it is written again after a device has appeared and then gone away.
- A non-live port is ignored, even if it would report as connected.